With SQLite, running a prepared statement fails when one of the members bound as a marker is an exact numeric (typeNumeric). That driver has no application descriptors, so the structure can't be described. Numeric members should bind and run on SQLite just as they do on other servers.

Today describeNumeric asks the statement for SQL_ATTR_APP_PARAM_DESC and returns false if that call fails. It then sets the type, precision and scale on the descriptor and sets the data pointer last. SQLite's driver has no descriptors, so the call fails. That failure reaches runPrepared's loop over states.markers as a refused bind: the statement error is noted and -1 is returned. I'll make describeNumeric return true when it cannot get the descriptor, so the driver reads the NumericStruct as it stands. Failures on the SetDescField calls still count as failures.

That alone may not be enough, because a driver can still refuse SQL_C_NUMERIC outright. So in runPrepared I'll call a helper, bindMember, in place of bindVariableParameter. It tries the normal bind first. For typeNumeric only, it falls back to the decimal text from writeNumberText, bound through bindMarker. Any other type still fails. The text has to outlive the bind, so it goes in a ParameterValue on Marker, and appendMarker's initializer needs the extra field. A NULL indicator must give a NULL text value. I also have to fetch the server kind before the marker loop. Tests should run a prepared insert or select with a numeric member on SQLite, both with a value and with NULL, and check the stored decimal.